When closing the USB-IODS foot switch fails, the user is never told, and the device object's state after that failure is unclear. The failure should be reported once with a "Failed to close Device" message. Close should still succeed from the caller's view, and the device should count as closed afterwards. A second Close should be a quiet no-op.

The test I want exercises CUsbIodsDevice::Close when the io module's CloseDevice returns FALSE with ERROR_INVALID_HANDLE. It first does the real close through SimulatedIoModule, so the handle really is gone. The outcome I want pins down several things. Close returns 0. IsOpen is false afterwards, so the handle has been dropped and is not kept for a retry. Exactly one message is recorded, with the caption "Failed to close Device". A second Close returns 0 and records no further message. That last check guards against closing a stale handle twice and raising a second error box. I still need to check whether Close today reports the failure at all and whether it clears the handle when CloseDevice fails. The fix probably belongs there if either is missing.

Dropping the handle even when the close fails is the sensible choice. The OS handle cannot be trusted after a failed close, and keeping it would leave IsOpen true with no way to recover. Showing the failure but still returning 0 keeps callers such as shutdown paths from aborting on a failure that cannot be acted on. The test reuses the RecordingModule seam from the open-failure test, so the system message goes through the same mechanism.